A night simulated with single masters always has each master offset, dark and flat averaging a fixed 20 frames, and the headers always report NCOMBINE as 20. Nobody can make a night whose masters are noisier or cleaner, for instance a master built from a single frame. That means we cannot check how the reduction copes with, or weights, masters of differing depth. The simulator should let the user choose, on the command line, how many frames the single masters average. The header should report that number, and the noise should match it. When the user gives no number, the default should stay at 20.

At present the night writer has a constant, kMasterFrames, set to 20. It passes that constant to master_frame for the offset, flat and dark masters, and save_master writes it as NCOMBINE. The constant is fixed at compile time, so every night with --masters averages the same number of frames. The count belongs in the plan, as a master_frames field on NightPlan defaulting to 20, with the writer reading plan_.master_frames in all three master_frame calls and in save_master. Overrides gets an optional master_frames, which apply_overrides copies into the plan only when it is set. That keeps the default in one place, the plan, and leaves no second copy in the options layer. Scenarios that set masters themselves then get the same default.

In the command-line file I add a --master-frames option. It is parsed with the existing integer helper and a lower bound of 1, because a master of zero frames is meaningless and would divide the noise by zero. I put the option in the usage string and in the header comment, which says that it only affects --masters, that the default is 20, and that the value appears as NCOMBINE. Giving the option without --masters is probably harmless: the plan carries the value but no master is written. I do not add an error for that case. The usage text and the comment need to agree with each other.

A test should pin down both the header and the physics for 1 frame and for 20. It builds a small hr-lamp night with masters and writes it. It then checks that NCOMBINE on master_offset equals the requested count. It also checks that the read noise, estimated from differences between neighbouring rows, falls as the square root of the count. Rows are the right axis because the bias pattern runs along the columns, so it cancels in row-to-row differences, leaving only read noise over gain divided by the square root of the count, within a few percent.